Extraction can only stream an archive entry into a file that the reader itself creates by path and closes at the end. Extraction needs to write entries into a file it has already opened and still holds, possibly one with no name yet, so it can check the data and name the file afterwards. Copying an entry should therefore also work into a caller-owned file that is left open.

Today Reader::copy_to_file creates an OutputFile from a path and mode. It streams the entry through a callback that enforces max_bytes, writes each piece and feeds the optional hasher. It then closes the file and fills in digest_hex. Creation, copying and closing are tied together, so a caller holding its own OutputFile (for example one made with create_unnamed in a folder, to be linked in later) cannot reuse the copy logic. I'll split the body into a new Reader::copy_to(OutputFile&, …) that does everything except create and close. copy_to_file then becomes a thin wrapper: create, copy_to, and close only if the copy succeeded. Pulling the copy loop out is better than duplicating it in the extraction code, because the byte limit and hashing rules stay in one place.

No behaviour shifts. Before, when max_bytes was exceeded, the code still closed the file and returned the copy result with exceeded set. Now copy_to returns that result and the wrapper still closes, since the result is not a failure. The exceeded path still returns fail from inside the callback, so I need to check what the reader's loop hands back there. The header needs to include the file_out header and declare copy_to with a comment saying it does not close. Tests should pin down three things: digest and byte count through copy_to, the file staying open afterwards, and copy_to_file still closing on success.